When an earlier installation is found and the user picks "安装最新版本", the installer first runs the old copy's uninstaller. If that uninstaller cannot run, the user should be told that the product is in use ("安装程序检测到Vanelume\r\n正在运行，请退出程序后再安装"), and the installer should then close, because its only job was the update. The install path should stay pointed at the old folder. The main window should also carry both a large and a small icon. Both behaviours need test coverage.

The existing test EarlierInstallationIsOfferedForUpdate checks what happens when the user is offered the update: when the choice is taken, a page is opened, and when it is not, `main.opened` stays empty. Nothing yet covers the path where the update starts and the old uninstaller fails. I want that path pinned down. The update starts right away, and a failing uninstaller should not leave a half-updated installer sitting open. It should show the "in use" message and then end.

For the test I make the failure cheap and reliable. I put a file named `uninst.ep` holding "not a program" into a temp folder and register that folder under `Utils::kInstallPathValue`, so launching it is certain to fail. A DialogAnswerer clicks `okBtn` on InstalledPathTipWnd and `closebtn` on MessageBox1Wnd. I then wait, up to 30s, for the main window to stop existing, and check four things: both dialogs were answered, exactly two were seen, the last one carried the exact in-use text, and `GetInstallDir()` still equals the old folder. Whether a real launch error reaches that message box, and whether closing it destroys the main window, both still need a look in the update code. Probably the failure branch currently returns quietly to the page instead of closing.

Separately, the window should answer WM_GETICON with a non-zero handle for both ICON_BIG and ICON_SMALL. That fits into the existing style checks in PagesCarryTheirBackgroundAndTitleButtons. If the window creation code does not set the icons yet, it will need to send WM_SETICON for both sizes, or use a window class with both.